The installer signature check and the installer launch each open the file by path, separately. The check should cover exactly the file that is started, read through one open file that stays open until the installer runs. Installers signed with a trusted timestamp are also refused once the publisher's certificate expires, which breaks old but intact installers. A signature should be judged at its trusted signing time when there is one, and at the current time otherwise. A file that cannot be opened should be reported as such, not as "no embedded signature".

Today `verifyFile` takes a path and works from it twice. `findSigner` hands the path to `CryptQueryObject` with `CERT_QUERY_OBJECT_FILE`. `verifyTrust` gives `WinVerifyTrust` only `pcwszFilePath`. The local `chainErrors` then builds the signer's chain at the current time with the code-signing usage. Each of those two calls opens the file on its own, and the caller opens it again to run it. I want every step to read one handle that the caller opened and keeps open. So the main entry becomes `verifyFile(File&, path, publisher)`. The path-only overload stays for callers that just have a name: it opens the file and passes it on.

`findSigner` needs the PKCS#7 bytes from that handle, not from a path. I'll read them with `readEmbeddedSignature` from the shared core code, then query them as a blob with `CERT_QUERY_CONTENT_FLAG_PKCS7_SIGNED`. If nothing can be read, the verdict is still `NoEmbeddedSignature`. For `WinVerifyTrust` I set `hFile` on the `WINTRUST_FILE_INFO` and keep the path, which the API still wants. A handle that isn't open, or a path that can't be opened, gets a new `NotOpened` verdict; for the path, `GetLastError` is the status. Today a missing file comes back as `NoEmbeddedSignature`, which is misleading. `verdictName` needs a string for the new verdict.

The expiry problem comes from judging the signer only at "now". I'll get the signing time from the signer info through `signingTime`. Only when it returns `Timestamp::Valid` do I set `result.timestamped` and pass that time to the chain check. So the signer info has to outlive `findSigner`. I'll move it from the `LocalAlloc` buffer into a `std::vector<BYTE>` on `SignatureParts`, with an `info()` accessor. I also treat a reported size of zero as a failure, because reinterpreting an empty buffer would read nothing valid.

Some systems' `WinVerifyTrust` judges the signer at the current time even when a timestamp is present. So when the result is exactly `CERT_E_EXPIRED` and the signature has a valid timestamp, I let it through to the chain check at the stamped time instead of refusing. That is acceptable only because `WinVerifyTrust` checks the digest before the signer, so "expired" still means the content matches. Any other failure, or an expired signer without a trusted timestamp, still gives `NotVerified`. Revocation stays off, in both `WinVerifyTrust` and the chain. I'll state why in a comment at the top: the installer often runs where the revocation service can't be reached. The signer still has to be the expected publisher, through a root this machine trusts.

`chainErrors` now has to take a usage OID and an optional time, and the timestamp code probably builds chains too. So I'll move it, with its refusal mask, into the shared core chain module instead of growing a local copy. I'll call it with `szOID_PKIX_KP_CODE_SIGNING` and either `&signedAt` or null.

Callers change with this. `checkInstallerSignature` gets an overload that takes the open file, and the path version opens the file and delegates. `_threadInstallPlayer` should open the installer once and pass that handle in. The header needs the new declarations and the `timestamped` field on `Result`, and that still needs a look. The test becomes a table: valid gives `Trusted`, unsigned gives `NoEmbeddedSignature`, tampered gives `NotVerified`, the self-signed rogue gives `UntrustedChain`, and a missing file now gives `NotOpened`. It's also worth pinning a timestamped signature whose signer has expired, if one is available.